Two test suites each keep their own private helpers for opening a question database: one returns the database or warns, the other returns the open error. The copies are identical and can drift apart. The tests should share one common way to do both.

Right now one test file has a local openOk and an openError that returns only the error message. Another has openOk plus an openError that returns the whole StoreError. All of them call Database::open and unpack the OpenResult variant with std::get_if the same way. The shared fixtures module already serves both suites through writeSqlitePool and jetReaderPath, so it is the natural place for these helpers. I'm adding openDatabase and openError to it and having the fixtures header include pool/database.h.

The shared openError returns the full StoreError, or a default one when the open succeeds, because one suite needs the whole error. The suite that only wants text keeps a thin local openError that calls fixtures::openError(path).message(). That way its existing comparisons on strings keep working without edits. openDatabase still issues a qWarning with the message and returns null, so the QVERIFY(db) checks keep the same behaviour. Every call to openOk in both suites switches to fixtures::openDatabase.